The benchmark driver that builds the ExportLas scenario file has its own private base64 encoder. Other code in the project carries similar hand-written encoders: a base64 routine for proxy basic-auth headers, and a UTF-8 code-point appender in a protobuf fuzz generator. These copies can drift apart. If one has a bug, fixing it in one place leaves the others wrong. The wanted outcome is that the benchmark's scenario encoding uses the project's shared text encoding helper, producing the same standard padded base64 as before, with no private copy left.

Right now the benchmark's main function writes scenario.json by hand. The message carrying each piece of data goes out as a "raw" entry whose value is `base64(data_message(piece))`. That local `base64` works through full three-byte groups, then handles a one- or two-byte tail with '=' padding, using the standard A–Z, a–z, 0–9, '+', '/' alphabet. The proxy test helper has its own loop over the same alphabet, and the proto generator has its own UTF-8 writer. Three small encoders in three places is the real problem, not any wrong output I know of.

I'll include the shared `zud/text/base64.hpp` and call `zud::text::base64_encode` in place of the local function, then delete the local function. I could have moved this one encoder into a shared spot inside the bench tree, but the proxy helper and the fuzz generator need the same kind of routine. Headers under `zud/text` serve all three. Those other two files switch over as well: the basic-auth header becomes "Basic " plus the encoded "user:password", and `append_code_point` gives way to `zud::text::append_utf8`. The longer call makes the stream expression wrap, so the closing `"},"` moves onto its own line.

The edge cases to watch are inputs whose length is 0, 1 or 2 mod 3. These must produce the same padding as the old code: no padding, "==", and "=" respectively. Bytes with the high bit set must be treated as unsigned. A unit test of the shared encoder should cover these lengths and high-bit bytes, checked against known standard base64 strings. I should also check that the bench target links against whatever library provides the header.